Two polynomial root routines, the generic SignChangeRoots and RootsInUnitInterval, each repeat the same steps to split [0, 1] into pieces where the polynomial is monotonic. Because the code is duplicated, a fix to one copy can silently miss the other. The split should be computed in one place so both callers always agree, with no change in the results either one returns.

Today the generic SignChangeRoots<N> and RootsInUnitInterval<N> each do the same thing. They take the derivative with Derivative<N> into d[N] and fill knots[N + 1] with 0, then the sign-change roots of the derivative from SignChangeRoots<N - 1>, then 1, and they count the entries in m. After that each one walks neighbouring knots with Horner<N>. Nothing is wrong numerically. The issue is only the duplication. I want one templated helper that takes the coefficients and a caller-owned knots buffer, writes the knots in ascending order and returns the count. I also want a comment stating the invariant that p is monotonic between neighbouring knots. The buffer stays with the caller because both callers already size it as N + 1, so nothing needs allocating.

The helper has to be declared after the SignChangeRoots<2> specialization and before the generic template, since the generic body calls it. The recursion still goes through SignChangeRoots<N - 1>, so the base cases are unaffected. Behaviour should not change at all. Existing tests on both functions, especially the cases where the derivative has no roots (m equals 2) and the cases with the most turning points, should pass exactly as before.